The PDF report of a test has no history section. Once a run has been recorded on the history page, its report should also show the checks against the baseline in force and trend charts of the detector's recent records. That way one document holds the run's full QA context. Separately, the page's trend chart misbehaves. After switching metrics, old axis labels stay drawn behind the new ones. On a small plot the y tick labels crowd together and are shortened to "...".

The history page header now keeps the record source, the open detector, the records, the inbox and the baseline, but nothing about the outcome of RecordLastTest. The results window will ask for the history part of the report through a callback it is given, so the page has to remember what the last recording produced. I plan to keep an optional RecordOutcome in lastRecord_. ReportOfLastRecord builds the ReportBaseline from it, and returns nothing if the run has not been recorded since it finished. If the store fails, it shows the error box and returns nothing. A new run must not inherit the previous record, so ForgetLastRecord clears it. The window probably needs to call that when a run starts, and I still need to check where that hook goes. A test should pin down three things: no history before recording, history after recording, and none again after ForgetLastRecord.

For the chart, the stray labels come from removing and deleting axes between charts. Instead I make one QDateTimeAxis and one QValueAxis up front, keep them as axisX_ and axisY_, and reattach series to them. For the y axis I store the unrounded bounds yLow_ and yHigh_. FitYAxis takes the plot height, picks yTicks_ to fit it, and runs again whenever the plot area changes. That way the ticks follow resizes rather than using a fixed count. Edge cases are an empty chart, where the axes stay hidden, and a flat series where low equals high.